Parts of the file-handling code don't match the project's formatting rules. Include lines are out of alphabetical order, there are stray doubled blank lines, and some statements run past the column limit. Bring these files into line with the configured formatter so that running it produces no changes and later diffs stay clean.

This is a formatting-only pass, and behaviour must stay exactly the same. In this file, `interrupt_cleanup.h` is included before `internal/change_watch.h`, which breaks sorted order. The include block also ends with an extra blank line. In `KeptCopy::moveCopyToFreeName`, the `create` lambda calls `system.open` with the path, the combined `OpenFlag` mask and `FileMode::kOwnerOnly` all on one overlong line. I'll reorder the include, drop the blank line, and wrap the call one argument per continuation line, aligned under the opening parenthesis.

The same cleanup runs through the sibling files: include order, double blank lines, long expressions broken at operators, and the test scenario initializers split one field per line. Moving an include could expose a missing dependency inside a header, so the build needs to be checked. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting nothing left to fix, is the right check.